The engine tests wait far longer than they need to. Each wait for a play-state notification has a ceiling of 10, 15, 20 or even 60 seconds, even when the media lasts only a second or two. A regression that slows or stalls playback still passes as long as it ends somewhere under that ceiling. Some steps also sleep for a fixed time and hope the engine has settled, such as after a seek. The ceilings should sit near the real length of the audio, and each wait should end on the thing it expects, so the suite catches slowness and stays quick.

In the CD test file, the track-by-track test plays about 2 s of audio. It already checks that at least 1800 ms have passed, yet it gives PumpUntil up to 15 s to hear PS_Stopped for index 2. The pause/seek test waits up to 10 s for each of Playing, Paused, Stopped and MediaEnded, although none of these takes more than a moment on these short images. After SetPos(2.5) it pumps a blind 0.3 s with a predicate that always returns false, then reads GetPos once. That reading is both slow and racy: if the seek lands later than 0.3 s, the single read fails. If it lands sooner, time is wasted.

I'll make the bounds fit the work. The 2 s disc gets 3 s, so real-time playback plus some slack still passes while a stall fails. State changes that should come at once (Playing, Paused, Stopped after NextTrack) get 1 s. Playing the rest of the disc to MediaEnded gets 2 s. For the seek, I'll poll GetPos inside PumpUntil until the position is within 0.2 of 2.5, keeping the same 0.3 s budget. This needs std::abs, so I'll include <cmath>. The EXPECT_NEAR stays afterward so a miss still reports the actual position, and its message names what is being checked. I am not asserting on the PumpUntil result there, because the EXPECT_NEAR gives the more useful failure.

The other engine tests need the same treatment: the playback, playlist, http and repeat-count tests, whose bound I'll drop from 60 to 6. Most of their blind pumps become predicate-driven waits, for example StopAndForget waiting until it hears PS_Stopped. The one exception is the http fetch-timeout check. It measures an outer limit on a fetch that is meant to give up on its own, so that bound grows. It should fail only when a fetch has no limit at all.

One edge I have to watch is that a tight bound must not catch ordinary scheduling noise. So each ceiling keeps some room above the audio length rather than equalling it. The tests should still pin down ordering and indices: which track reports Stopped or MediaEnded, and that the seek lands near 2.5 while paused.